The Bode readings report only one gain margin, one phase margin and one delay margin, each taken at the crossing nearest zero. Loops that cross 0 dB or -180° several times, such as a delayed integrator or a lightly damped resonance, hide every other crossing. Each crossing should be available with its frequency, and each gain crossover should have its delay margin. A loop whose gain is exactly 1 across the sweep (for example L(s) = 1) currently yields an arbitrary crossover. It should give an empty reading that explains no single crossover frequency exists.

Today findGainCrossover walks adjacent samples of |H| - 1. It calls changesSign on each pair, refines a root where the sign changes, and offers the phase margin there to a Margin. Margin.offer keeps only the crossing whose margin is nearest zero. findPhaseCrossover does the same for the gain margin at -180°. The result is one number per reading, and the other crossings are thrown away once the comparison in offer drops them. The single delayMargin is the phase margin in radians over that one crossover.

I want every crossing to be reported as well. The cheapest way is for Margin itself to record each offer in a vector of MarginAt (value and omega) before it decides which one is nearest. The kept reading stays as it is, and the full list goes into readings.phaseMargins and readings.gainMargins. Because the samples are scanned in sweep order, the lists probably come out in increasing frequency without any sorting. That needs checking against the sweep's ordering. I could have run a second pass that collects crossings separately, but that would repeat the root finding for no gain.

For the delay margins I don't divide the raw phase margin. A negative phase margin can't be made up by adding delay. The delay that takes the loop through -1 turns the phase by the margin taken within [0, 360) degrees, so I add 360 to negative values before dividing by omega. A crossover at omega <= 0 gets no delay margin, because no delay turns the phase there. I leave the existing scalar delayMargin formula untouched.

The unity-gain case is the real defect. When |H| is 1 over a stretch, |H| - 1 is zero or rounding noise there. changesSign counts g1 == 0 as a crossing, and noise flips the sign at random, so a crossover gets reported at some arbitrary sample. Near a genuine crossing, neighbouring samples differ by a fraction of a dB, far more than 1e-12. So three consecutive samples within kUnityGainRounding of unity gain is a safe signal of a flat stretch and not a crossing. When I see that, I set gainCrossover, phaseMargin and delayMargin to a new EmptyReason with English and Japanese text, and I return before any root finding. The lists stay empty in that case.

BodeReadings now holds vectors and a shared_ptr next to the Readings. allNone built it by aggregate initialisation with ten positional values. That now leaves the new members implicitly initialised, and it would probably draw missing-initialiser warnings. I'll set the ten Readings by name instead so that the new members stay default. The plot labelling and any other consumers of BodeReadings still need a look, to see whether they should show the lists.

Tests should pin down several things. For e^(-0.5s)/s, the gain crosses only at 1 rad/s. The phase crossings fall at (π/2 + 2mπ)/T with a gain margin of 20·log10 ω, listed in order. For 0.03/(s² + 0.02s + 1), the two 0 dB crossings should match the closed-form roots. With -0.03 the phase margins turn negative, so the wrap into [0, 360) for delay margins gets exercised. A constant loop of 1 should give the new empty reason and not a number.